When the endpoint is at its connection limit, every new client Initial is refused outright. A few idle connections can therefore shut everyone else out indefinitely. A new client should be able to take the place of a connection that has moved nothing for a while. This must happen only after the client has proved its address, so that forged Initials can never push a live connection out.

Today `RetryGate::admit` refuses with CONNECTION_REFUSED as soon as `load.connections` reaches `limits_.max_connections`. That check runs before any Retry logic. A full endpoint stays full until something closes on its own, even when the slots are held by connections doing nothing. I want `GateLoad` to carry one more fact from the caller: whether an idle connection could give way. The gate then refuses only when the endpoint is full and nothing can be evicted. When full, it treats every peer like one over the half-open or per-address threshold and sends a Retry. A peer coming back with a valid Retry token is admitted, and the endpoint core frees a slot. I put the decision in the gate rather than letting the core evict on any Initial, because only a proven address should cost a connection.

The core must compute the evictability flag (`load_for` now needs the time) and, in `open`, actually evict before creating the new connection. A token-bearing peer still at its per-address cap is still refused. Tests should pin down several cases: full with no candidate gives a refusal; full with a candidate and no token gives a Retry; full with a candidate and a valid token gives Admit; and a forged Initial never triggers eviction. The class comment needs rewriting to match.